If the service the panel talks to accepts the TCP connection but never answers the handshake, the panel waits on that socket indefinitely. It never reports a failure and never tries again, so a service that has wedged and later recovers stays unreachable until the panel is restarted. A handshake that gets no answer should be given up after about five seconds. The stale connection should be closed and a fresh attempt made, again and again, and the panel should stay disconnected the whole time.

Today the panel probably handles only the case where the connection is refused outright, where a socket error drives its retry. When the peer accepts the connection and then stays silent, no error is raised and no data arrives. The handshake just sits pending on an open socket, and nothing watches how long it has been waiting. What's missing is a deadline on the handshake itself, separate from the TCP connect. I need to check how the client side of the panel does its connect and reconnect before I decide where that deadline goes.

My plan is a single-shot timer. It starts when the connection is established and the handshake request goes out, and it stops when the handshake reply arrives. When it fires, it aborts the socket and sends things through the same reconnect path that a refused connection uses. I won't lean on a TCP keepalive or a read timeout on the socket, because the link here is healthy and only the application layer is stuck. The timer also has to stop on a normal disconnect and before every new attempt, so that an old timeout cannot kill a new connection. While no handshake has completed, the panel's connected property must stay false.

The test uses a QTcpServer that accepts connections and holds them without writing anything. The first connection should arrive within a few seconds. The second should arrive no sooner than 4500 ms after the first, which shows the retry comes from the handshake deadline and not from a quick loop. The first held socket should reach the unconnected state, which shows the old attempt really was closed. A third connection confirms the retry repeats. The test ends by checking that the panel's connected property is still false.